When the settle measurement finds that MISO reads correctly with no delay at all, the CLI prints "Settle: MISO read right 0 ms after an output change", which reads oddly. The report should say the read is right at once, so users can see clearly that no settle time is needed.

In TCli::MeasureInputs, the Measured branch always prints "MISO read right", then Ms(m.ShortestMs), then "ms after an output change". When ShortestMs is zero, the line says the read is right "0 ms after" a change. That is technically true but clumsy, and it hides the real finding: no wait is needed. The fix is to choose the phrase by value. If ShortestMs is above zero, keep the millisecond wording. Otherwise, print "at once after an output change". I keep the check as > 0 rather than == 0, so a zero or anything below it reads as immediate. The parts that follow stay as they are: the optional "not after ... ms" clause when FailedMs is set, the code bytes, and the Recommended/PortSettle line.

Ms returns a string that gets concatenated with a literal, so both arms of the conditional have to be std::string. The literal arm probably converts fine, but I should confirm that it compiles. A CLI output test should cover both cases. With a zero shortest time, the output should contain "at once" and no "0 ms after". With a positive time, the millisecond wording should still appear.